Calling capture with the longest time-out, INT_MAX, misbehaves because its millisecond budget no longer fits in an int. Any time-out a caller can pass should work, and such a call should still fetch its two finger images and succeed.

The first argument of capture is a time-out, and the capture code probably turns it into a millisecond budget held in an int. The argument is probably in seconds, and for large values that product exceeds INT_MAX. Signed overflow is undefined, and in practice it probably gives a negative or wrapped budget. The capture could then time out at once or wait for a wrong length of time. I want to do that arithmetic in a 64-bit type, or clamp the budget, wherever the deadline is worked out. Narrowing the range of the argument would turn away calls that are legal today. I still need to check every place where the time-out is scaled or added to a clock reading, not only the first one.

For the test, I reuse the no-checks case and pass INT_MAX where it now passes 10. The expectations stay as they are: capture returns 0, no detector is called, exactly two images are served, and image[0] is 2. That shows the extreme value neither fails early nor changes how many images are fetched. A short comment in the test explains why INT_MAX is used.